The random key picker carries its own hand-written copies of the rejection sampling for the tonic and of the two-word conversion to a real in [0, 1). The shared random helpers do the same job, but only against the global generator, so the two can drift apart. Any fix to the helpers, such as keeping the real strictly below 1.0, never reaches the key picker. The picker should use the same uniform-integer and uniform-real draws as everything else while still drawing from its own generator under its own lock.

Right now the key function, holding its static mutex, picks the tonic by drawing 32-bit values and rejecting any at or above 4294967292, the largest multiple of 12 below 2^32, then indexing keyPool with x % 12. It then builds a double from two rng() outputs, low half first, scaled by 2^-64. The shared uniformReal does the same, but it also clamps values that round to 1.0 down to the largest double below 1.0. The inline copy lacks that clamp. The real number is only compared against 0.73 or 0.5, so a 1.0 would still read as major, but the duplication is the real problem.

The rng-free helpers take the generator from globalRng() internally, so I can't call them for a generator the function owns. I'll split each helper into a version that takes a std::mt19937& and a thin wrapper that passes globalRng(), then declare the new overloads in the header. The key picker then becomes uniformInt(rng, 0, 11), cast to size_t for the keyPool index, plus uniformReal(rng). Sharing the global generator would be the other route, but the function deliberately keeps its own, so I keep it. Separately, I'll lay out the noteToPc table one entry per line, which changes no values.

A test should seed a generator and check that the new helpers match the old inline sequence. That means the same tonic and the same minor/major decision for a fixed seed, assuming uniformInt's rejection for a range of 12 consumes draws the same way. I still need to confirm that in its body. Existing callers of the zero-argument helpers should behave exactly as before.